The dev server runs a fixed, small number of worker threads, and a kept-alive connection that has been answered keeps its worker while it waits for a next request that may never come. Any new connection arriving then waits in the queue until that idle connection's keep-alive and header deadline runs out, so a second client (or a browser opening another connection) can stall for the whole keep-alive period. When connections are waiting for a worker, idle kept-alive connections should give their worker up so the waiting ones are served promptly, starting with the one idle longest.

The tracker today keeps one map, `deadlines_`, from socket to an optional deadline. `noteRequest` clears a socket's deadline, `noteAnswer` sets it to now plus `keepAlive_` plus `headerDeadline_`, `_cutOffLateClients` shuts down any socket whose deadline has passed, and `_forget` erases the socket when OpenSSL frees the connection. Nothing reacts to workers running short. An answered connection sits in its worker, blocked reading the next request, until its deadline fires, and the pool cannot hand that worker to a queued connection in the meantime.

The worker pool is being changed to report how many connections are waiting, through a callback that calls `setWaitingConnections`. The tracker then has to know more than a deadline for each socket: whether it is idle between requests, since when, and whether it has already been shut down to free a worker. I replace the map with `sockets_`, whose entry holds `deadline`, `idleSince` and `closingForWaiting`. `noteRequest` clears both times, and `noteAnswer` sets both. When the waiting count rises, I pick the socket with the oldest `idleSince` and shut it down. Its worker sees the connection end and becomes free. The oldest one is the least likely to send again soon.

A shut-down socket keeps its worker until httplib frees the connection, so I count such sockets in `closing_` and only close more while `closing_` is below `waitingConnections_`. Without that count, every report from the pool would close another idle connection for the same waiting client. `_forget` decrements `closing_` only for sockets marked `closingForWaiting`, and only if the socket is still tracked. The same check goes into `noteAnswer`: if connections are still waiting for workers when an answer finishes, the just-answered connection is closed straight away instead of kept alive, because its worker is the one that would otherwise sit idle. The simpler options in reach are to shorten the keep-alive or raise the thread count, but both cost every client all the time, while this only acts when someone is actually waiting.

Some edge cases. A connection in the middle of a request has no `idleSince`, so it is never chosen, and `setWaitingConnections` stops once no idle socket is left, even if clients still wait. When `_cutOffLateClients` shuts a socket down on its deadline, it also clears `idleSince`, so that socket is not picked a second time. `_closeForWaiting` clears the deadline as well, so the deadline thread does not shut the same socket down again. `noteAnswer` no longer goes through `_setDeadline` because it needs the waiting check under the same lock, so it notifies `deadlinesChanged_` itself, and only when it actually set a deadline. `_setDeadline` and `shutdownAll` just move over to the new map.

Elsewhere, the server's task queue changes from httplib's `ThreadPool` to the new `WorkerPool`, wired to this tracker. The comment on `Entry` that names `deadlines_` needs updating too.

A test should pin down the following, using one worker thread:
- A second client is served well before the keep-alive period ends while the first client's keep-alive connection sits idle, and the first connection is found closed.
- With two idle connections and one waiting, the older one is closed and the newer one survives.
- A waiting count of zero closes nothing.
- A connection in the middle of a request is left alone.
- Once a closed socket has been forgotten, a later wait triggers another close, which shows that `closing_` really comes back down.